The Missing Entries List report trusts whatever sits in its filter boxes. If someone types an employee code, or a unit, department or designation name, without picking it from the F1 list, the report still runs. It silently filters on an empty serial or on a stale or empty hidden code, and the resulting list looks plausible but is wrong. Before running, the report should make sure every filled box stands for a real choice and stop otherwise. Boxes left empty should simply not filter. Each box should behave the same way the other employee list windows now do.

Today the employee box is wired by hand. F1 opens `frmListView::ShowForm` with `dayByDayEmployeeLookup`, and a choice writes the code, the name into `LbName` and the serial into `LbSerialNo`. Any `textChanged` empties both labels. `ShowAttendanceReport` then sets `employeeSerial` from `LbSerialNo` whenever `TxEmpCode` has text. So a code typed but never chosen reaches the query as an empty serial. The three filter boxes are just as loose. The unit filter is used when its `Tag` is non-empty, but designation and department are used when their visible text is non-empty, and then their tag is read. A name typed by hand therefore yields an empty or leftover code, and the unit box follows a different rule from the other two.

The other employee list windows and the shared `RegisterFilters` are moving to `NamedCodeBox`, built on `shell::ui::LookupBox`, and `RegisterFilters` gains `take()` and `codes()`. I want this form on the same footing, not keeping its own F1 handler and tag reads. For the employee box I'll write a small `EmployeeCodeBox` subclass of `LookupBox`. It supplies the query from the session's company code and the typed text. Its `fill` writes the code, name and serial, and `chosen()` holds while `LbSerialNo` is non-empty. It takes over the label-clearing connection and `selectAllOnFocus`, so a chosen employee counts only while the box still shows the code that the choice put there. The form then keeps only a pointer, `m_employee`, in place of `lookUpEmployee`.

Order inside `fill` matters. Setting the code fires `textChanged`, which empties the name and serial, so the code has to be written first and the labels after it. Otherwise a fresh choice would wipe itself out. I'll leave a comment there.

`ShowAttendanceReport` will start by calling `m_employee->take()` and `m_filters.take()` and return if either fails, before the header is built or the sheet touched. What `take()` does with an unresolved box, whether it prompts, opens the list or refuses, belongs to `LookupBox`. I still need to check that, and in particular that an empty box passes, so that leaving every filter blank still reports across everyone. After that the codes come from `m_filters.codes()`, which gives `std::nullopt` for an empty box. That replaces the three mismatched `if`s, so all three filters follow one rule. The employee serial line can stay as it is, since by then a non-empty code implies a filled serial.

While I'm here, `openMark` runs raw SQL against `hr_employee` from inside the form and reads columns by name. I'll move that behind `attendance::markEmployee`, which returns an optional holding the serial and name, so the form only checks for presence. The `DbError` handling and the clearing of `PassCode` stay as they are. That function and its `MarkEmployee` type still need adding in the attendance layer. The includes change too: `tag.h` and `frmListView.h` drop out, `lookupbox.h` comes in, and the `Tag` alias and `trimmedTag` go.

Tests should pin several things down. A code typed without a choice must stop Show and leave the sheet unwritten. A choice fills all three fields, and editing the code afterwards clears name and serial. Empty filter boxes give no unit, department or designation condition. A typed unit or designation name that was never chosen stops the run instead of filtering on nothing. On the mark side, a serial with no employee row opens no window, and `PassCode` is cleared on every path.